Each time the sign, verify and pack commands parse their options, they rebuild the list of accepted options as a heap-allocated vector, and the pack command's list is a global vector built at startup. These tables never change. They should be fixed compile-time data that the parser can read directly, so no allocation or static initialisation is needed.

Today `CommandLine::Parse` takes `const std::vector<OptionSpec>&`. RunSign therefore passes a braced list, `{{"key", true}}`, which builds a temporary vector on every call. RunVerify does the same with uuid and version, and the pack command keeps a namespace-scope `const std::vector<OptionSpec>`, which runs a dynamic initialiser. The parser only iterates over the specs and looks them up by name in `FindSpec`. It never needs to own or grow them, so the vector in the signature is the only thing forcing these allocations.

I'll change `Parse` and `FindSpec` to take `std::span<const OptionSpec>` and add `<span>` to the header. Each command then holds a `constexpr OptionSpec` array, such as `kSignOptions` here, and passes it directly. I'm using a span rather than an initializer_list or template overloads because any contiguous table converts to it, and existing vector callers still compile. This depends on `OptionSpec` being a literal type. If `m_name` is a `std::string`, it probably needs to become a `string_view` or `const char*`, and I still need to check that. Tests should confirm that sign still requires `--key`, that unknown options are still rejected, and that verify and pack accept the same options they did before.